When a source PST is opened and a new file turns up at its path, the engine assumes the library's open created it and deletes it after logoff. That file may instead be a real store the user moved onto the path in the meantime, and it would be deleted. The deletion also runs right after logoff, before the library has surely let go, and a failure goes unreported. Only a file whose store holds nothing beyond a fresh store's contents should be removed. A store with real content should be read as the source. A failed removal should be logged.

Today the source step calls SessionOpenPstStore and then asks the page what FindSourceAfterOpen sees at the path. Anything other than Kept is handled the same way: the store is released, found becomes ESourcePath::Missing, and openMadeFile records whether the result was Made. In the catch that skips the source, the code logs the reason, pauses, calls SessionEnd, and then calls DeleteSourceMadeByOpen at once. That call returns nothing, so a failed delete is silent.

There are two problems. First, Made only means that another file, last written inside the open's window, now sits at the path. The file system cannot tell a store the open created from one the user moved there, so the current code can delete the user's own data. Second, the delete comes right after SessionEnd with no pause, even though the existing helper pauses both before and after a logoff so that the library releases the file. The delete may therefore hit a file that is still held.

For the first problem, I let the content decide. In the Made case I check the opened store with HoldsOnlyWhatANewStoreHolds. If it holds more than a fresh store, I call m_page.KeepSourceFoundAfterOpen, which ends the watch and leaves the file alone. I also break out of the switch without releasing the store or marking the source Missing, so the file is read as the source. Only a store that proves to be empty sets openMadeFile and falls through to the Gone handling. This is why the switch needs an explicit fallthrough instead of the single "not Kept" branch.

For the second problem, I could add one more wait after SessionEnd in the catch, but that costs another kSessionPause per skipped source. Instead I record the path in a member, m_madeFileToRemove, and perform the delete in the run's next pause. I make Pause a member that waits and then, if a path is pending, takes it with std::exchange and calls DeleteSourceMadeByOpen, logging a line when that returns false. EndSessionWithPauses moves into the class so that its pauses go through this member. Every later logoff, including the destination's final EndSessionWithPauses, therefore removes a pending file. The catch's own first Pause also goes through it, so an earlier pending file is handled before the next one is queued. Since DeleteSourceMadeByOpen now returns bool, its declaration and the watch's DeleteMade have to change too. The watch also needs a way to keep a Made file, and it must hold several paths, because one source's made file can still be waiting when the next source is checked.

Some edge cases need care. A pending delete may run after the next source's open has begun, so the watch for one path must not be reset by another path's check. If the file at the path was replaced again before the delete, DeleteSourceMadeByOpen should leave it, since the watch compares identity. If the delete fails, the file stays, the log says so, and the watch lets go so that a later call does not retry blindly.

The tests should pin down several behaviours. A Made file that another handle holds without delete sharing makes DeleteMade return false and keeps its bytes. Once released, the watch does not delete it later. Made files at two paths are each deleted independently. A parameterised set should cover when the file was written, what its store holds, and whether it is the checked file, and should assert that only another file written in the window whose store holds nothing is removed. A run-level test should also check that a moved-in store with items is copied, not skipped.